Loading a style list from an XML file that is read line by line mishandles content spread over several lines. When a start tag such as a style with its id attribute, or a style name, is broken across lines with Unix or Windows line ends, the pieces can run together. The tag or the name then comes out wrong. Such files should load exactly as their XML says: the id is read and the name keeps its line breaks, normalised to plain newlines.

ParseStyleXML reads the file one line at a time and builds the XML text from those lines. The existing check only covers a name split once with a Windows line end, which reads back as "two\nlines". It says nothing about Unix line ends or about a break inside a tag. If a line is appended without its line end, "<style" and "id=\"7\">" join into "<styleid=...". The style then probably loses its id, and name fragments fuse the same way. I need to confirm where the reader drops the terminator. The fix is to keep a line end on every line that had one, and not to add one after a last line that had none. A "\r\n" should still end up as a single "\n", as the current expectation already requires.

I'll extend the existing test instead of adding a new one. It still uses a UTF-8 path, no declaration and no final line end. It adds a start tag broken before its attribute and a name split over three lines with mixed endings. After the three styles already loaded, the list must hold exactly 4 entries. The fourth must have id 7 and the name "one\ntwo\nthree". The test checks the size before indexing, so a failed parse is reported instead of crashing.